The XML item iterator header puts opening braces for classes and structs on the same line as the name. The rest of the project now puts them on their own line. This header should follow the same brace style, so that the codebase reads consistently and formatter runs leave it untouched.

This header declares three iterator classes: YXmlItemIterator, YXmlItemPrefixIterator and YXmlItemRecursiveIterator. The last one has a nested Frame struct. All four open their braces on the declaration line. Other files in the project are being brought to one convention at the same time. That convention puts braces on their own line after class and struct names and after control statements, uses four-space indentation, and re-wraps long expressions. To match, each of these four declarations should move its opening brace to the next line. Nothing else in the header appears to need touching: the members, comments and Init signatures stay exactly as they are.

The change is whitespace only, so behaviour cannot change and no new test is needed. The check is that the existing tests still build and pass. Running the project's formatter over the header again should produce no further changes. I will not rename anything or reorder members here, because that would mix real edits into a pure style pass and make it harder to review.